The entry-actions header exposes helpers that are not entry actions. These are applying a picked wallet file, picking the seed-verification word positions, and showing a status toast, and they pull in unrelated includes. The wanted result is that each helper lives with the code that uses it and the header declares only the entry flow, so the shell modules stop depending on one another in a tangle.

Today the entry-actions header declares apply_chosen_wallet_file, pick_verify_word_indices and set_info_message next to the form submissions. It includes array and cstddef only for the index picker. The file-dialog code includes this header just to reach apply_chosen_wallet_file. The toast helper is a free function that lock_wallet calls with the app. I want apply_chosen_wallet_file to become file-local in file_dialog.cpp, since applying a pick is only ever done there and the choose_wallet_file comment can state its effect directly. pick_verify_word_indices belongs beside VERIFY_WORD_COUNT in the app header. Showing a toast becomes a member, app.set_info_message, because it only touches the app's own fields. The alternative of a separate small utilities header would spread things further.

Callers such as lock_wallet switch to the member form. The verify picker's definition and its rejection-sampling helper still need a new home, probably next to wallet_app. A test should check that the picked indices stay distinct, ascending and below 24. It should also check that the toast still clears the error banner.